The main window should open maximized, and Qt's built-in dialog texts and buttons (for example "Cancel") should appear in Portuguese like the rest of the program. Today neither is checked, and the existing "still running" test helper can misreport when the loop-ending handler and its fallback timer fire in the same pass.

The test fixture has a helper that runs the program loop with a single-shot 300 ms timer as a fallback. When the timer fires it sets stillRunning and calls QCoreApplication::exit(0), meaning the program did not end by itself. The trouble is that a slow operation in the handler under test, such as a stack capture, can let that timer fall due while the handler is still working. Then the handler's own exit and the timer's timeout land in the same event-loop pass, and the test wrongly records that the program was still running. I make the timeout post the real work back through the loop with a queued invokeMethod aimed at a local guard QObject. If the handler already ended the loop in that pass, the queued call never runs, and it is dropped when the guard goes out of scope. That avoids a dangling lambda and is simpler than trying to time the fallback more carefully.

I am also adding assertions to the test that runs without a logging section. They check that MainWindow's windowState includes Qt::WindowMaximized, and that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancelar". The program side probably needs changes to match: showing the window maximized, and installing Qt's Portuguese base translator at startup. Both still need a look elsewhere.